When editing of a table cell in the scroller ends, the cell's own selection stays behind. Also, ending the edit can call back into the scroller while it is still releasing that cell. A release that names the cell editor's document instead of the cell is ignored. Ending a cell edit should clear the cell's selection, match the cell however it is named, and not loop back on itself.

Today TRPScroller::ReleaseEditedCell matches only when CellData is EditedCellData itself, or when CellData's content data is EditedCellData. The third form, where the caller passes EditedCellData->GetContentData() (the inplace editor's document), is dropped. It then clears EditedCellData and calls UnchooseSubRPData on EditedCellItem while that member still points at the item. The table cell now releases through its parent document on deselect, TRichPadRPData forwards to the scroller, and UnchooseSubRPData may probably close the editor. So this path can come back into ReleaseEditedCell while it is still running. Nothing clears the selection inside the cell either.

I will add an m_releasingCell guard, which I reset in a catch block before rethrowing because the helpers can throw. I will accept all three ways of naming the cell. Unless the scroller is being destroyed (m_destroying), I will deselect the cell through TCustomRPFormattedData::Deselect without redrawing. I will clear both members before I call UnchooseSubRPData, which I call on a local copy, so that any re-entry finds nothing to release. Both new members must be declared in the header, and m_destroying needs a check that it is set during teardown. Tests should cover three cases: a release that names the editor's content clears the state, the cell's selection is empty afterwards, and a re-entrant release does not recurse or unchoose twice.